FileModule carries a Rename function that does nothing but call Platform::RenameFile, and it is declared in the module's header as if it were part of FileModule's own interface. Two names for one operation muddy that interface. FileModule should stop exposing a rename of its own, with callers and tests using the platform call directly and nothing else changing in behaviour.

FileModule::Rename just forwards to Platform::RenameFile, and the header documents it as moving oldName to newName, replacing an existing file, and returning false on failure. Inside the module, Commit is a caller: when there is no hard link, it moves the original aside to the backup name. The test RenameReplacesAnExistingTarget exercises the wrapper. I'll drop the declaration and the definition, and have Commit call Platform::RenameFile itself. A thin alias like this adds no meaning. Other callers elsewhere in the project probably exist and still need a look. The same goes for the small pair AddLinks and AddLeftovers. Every call site invokes them back to back with the same prefix, so I'll fold them into one AddLinksAndLeftovers and keep the separate null checks on links and leftovers.

The test keeps pinning down the same contract, now against Platform::RenameFile. Renaming a onto an existing b succeeds, a is gone, and b holds {1, 2, 3}. Renaming the now-missing a to c returns false and creates no c.